The records tool accepts too much. Asked to decode a file that holds no profile (random bytes, a profiles XML that was never scrambled, or a highscores file), or to encode standard input that is not a profiles document (a word list, a settings file, a profiles file of a newer version), it should refuse. Refusing means exit status 1, nothing printed on standard output, and no output file written. Dumping a freshly made highscores file should report its empty entries and tables in one line. A wrong input must never produce a misleading file or dump.

The tool already has decode, encode and dump. An existing test checks some failures: a short file fails to dump, a missing file fails to decode, and an unknown command returns 2. Nothing yet pins down what happens when the input is readable but is not a profile. Decode probably just unscrambles whatever bytes it gets and prints the result, so noise comes out as more noise. A plain XML that was never scrambled becomes noise after unscrambling. Encode probably scrambles any text into profiles.dat. That is the same gap the lwo2 tool is closing by checking its input before dumping. Each record command needs a similar check that the result is a profiles document of a version it understands. I still need to look at how the tool tells apart a profiles file, a highscores file and a settings file.

The test should cover six refused cases in one loop. Each must return 1 and leave the captured output empty, so any reason belongs on stderr. Since every encode case targets the same profiles.dat path, a single check at the end can show that the file was never created. That needs std::filesystem::exists, so the test file also includes <filesystem>. The settings document and the version 1.1 profiles fixture matter most, because they are well-formed XML that a loose check would let through.

Finally, dumping the fresh highscores file has to succeed and print exactly "0 of 910 entries filled in 91 tables". This confirms that rejecting highscores for decode does not break dump for the same file.